Text saved with the Mac character set (charset 77) is decoded wrongly today, because that charset falls back to UTF-8 as though it had no code page. Such documents should be read as Mac Roman, so that accented letters such as ä come out right.

CodePageForCharset has no case for 77, so that charset gets no code page and is probably treated as UTF-8. The obvious fix is to map 77 to 10000. That alone is not enough, though. buildTable only tries the names "CP", "IBM" and "WINDOWS-" followed by the number. iconv probably does not know "CP10000", but it does know Mac Roman as "MACINTOSH". So buildTable has to try that name as well, and only when the code page is 10000.

I will build the candidate names as strings. For other pages the extra candidate is an empty string, and I skip it so that iconv_open never gets an empty name. I also update the header comment that lists the supported pages. The test should check that charset 77 decodes 0x8A as U+00E4. It should also check that SYMBOL (2) still comes out as UTF-8, so the new mapping does not pull in other charsets.